When the ingest store stops cleanly, the final write-back of the index's log into the database either waits far too long or does not reliably wait at all for another connection that is still committing or reading, such as a handler the stop gave up on. Stopping should wait only briefly and then go ahead, so shutdown stays prompt and a short in-flight commit does not block the checkpoint.

In checkpointIndex, the code opens a fresh SqliteConnection on the index database, prepares "PRAGMA wal_checkpoint(TRUNCATE);" and steps it. The comment says this connection waits through a busy timeout for a commit still under way, but nothing in this function sets one. Whatever wait it has depends on what SqliteConnection::open configures, which still needs a look. It is probably either no wait, so a brief overlapping commit makes the checkpoint come back blocked, or the store's usual longer operation timeout, which is too long for a process that is ending. A TRUNCATE checkpoint that cannot finish is not fatal: the log stays and SQLite replays it on the next open. So a short, bounded wait is the right trade.

I will set sqlite3_busy_timeout on this connection's handle right after a successful open, using a named constant of 2000 milliseconds kept beside the other file-level constants. I will also rewrite the comment to say why this wait is shorter than the store's own operations. Chaining the call on rc keeps the existing error flow, so an open failure still skips the prepare and step. A test should hold a write transaction on another connection during the stop and check two things: the checkpoint returns within about the bound, and it reports blocked rather than hanging.